Several test files each carry their own private copies of the same small helpers: reading a whole file into bytes, writing bytes to a file, hashing a file, driving the log-in dialog with a name and password, and in places a umask guard or a settings writer. The copies have already drifted in name and shape (`contents`, `digest`, `write`, `logIn`, `logInAs`, an inline modal driver), so a fix or improvement has to be made in many places. The tests should share one set of these helpers so they read alike and stay in step.

In this test file an anonymous namespace holds a `write` that opens a path for writing under `QVERIFY` and writes the bytes, and a `contents` that returns the file's bytes or an empty array when it cannot be opened. The `Desk` constructor installs a modal driver that casts the dialog to `FRM_LOGIN`, fills `Text1` and `Text2`, and clicks `Command2`. A free `logIn(dialog, user, password)` does the same thing but returns false for any other dialog. The main-container tests have their own `logInAs`, which can also cancel through `Command1`, plus a SHA-256 `digest`. The admin-tool tests have another `contents`, `write`, a `permissions` based on lstat, and a `snapshot`. The import tests have yet another `contents`, a `modeOf`, and a private `OpenUmask` class.

None of these copies is wrong. The cost is that they are duplicated and have drifted apart in name and detail. I plan to move them into small shared test headers. A header for file contents will offer `fileContents`, `writeFile` and `fileDigest`. The log-in answer will be shared as `answerLogIn(user, password)`, probably next to `MessageScript` in the shell fixture code, since the main-container tests reach it without a new include. The umask guard and the settings writer each get their own header. I will use the clearer names `fileContents` and `writeFile` rather than keep `contents` and `write`. Bare names like those are easy to shadow in an anonymous namespace and say little at the call site.

For this file, that means dropping both helpers from the anonymous namespace and including the file-contents header. Every `contents(...)` becomes `fileContents(...)`, and every `write(...)` becomes `writeFile(...)`. The `Desk` constructor will call `answerLogIn(user, password)` in place of its inline lambda. The free `logIn` goes as well. Before removing it I need to check the slots that still use it. It was a boolean matcher that composes inside larger drivers, and that behaviour has to survive, either in the shared helper or at those call sites. Once no code here names `FRM_LOGIN`, its include can go. `chooseFile` and `typeNewPassword` stay local, because only this file uses them.

There are edge cases to preserve. `writeFile` must still fail the test when the file cannot be opened, just as the `QVERIFY` in `write` did. `QVERIFY` returns from the enclosing void function, so the shared version has to stay void for that failure to register. `fileContents` must keep returning an empty array for a missing file, because some assertions compare against that. The shared `answerLogIn` has to assert that the dialog really is the log-in dialog, as the `Desk` lambda did. The main-container tests cancelled log-in through `logInAs` with a null name, so the shared helper probably needs that cancel path too, or those call sites need their own handling. I will check that before deleting `logInAs`.

The other test files change the same way. The main-container tests take `adminOnly` from a shared messages header and use `writeSettings` in place of appending to the ini file by hand. The admin-tool tests drop their local helpers and `<sys/stat.h>`, and the import tests drop `OpenUmask` and `modeOf`. Wherever a permission check or a snapshot is still used, it has to come from a shared header before the local copy goes, so that the build does not break.

No behaviour under test changes, so the existing tests are the check. The export tests must still compare exact bytes, including the `\r\n` endings. The class-list and books import tests must still read back the same CSV text and the problems file that begins with "Line,Column,Kind,Problem". The startup test must still see the database file's digest unchanged when log-in does not happen. All of them should pass unchanged apart from the renamed calls.